The volume-spread test for warnings about open shapes between facing openings covers a whole and a quarter vertical cylinder without a bottom, but nothing in between. A half cylinder, which is open along one side and sits against a single wall, is not checked at all. I want a half cylinder added both resting on the bed and lifted above it, so that a partial-angle shape open on one side is known to get the right warning or no warning.

The test OpenBetweenFacingOpeningsIsWarned builds panel sets with tube, including vcyl, a full vertical cylinder of radius 1 and draft 1 without its bottom, and vquarter, a quarter sweep of pi/2 over n/4 panels. Each case pairs a shape with two integer flags, an offset and height, and an expected triple. The whole cylinder on the bed expects nothing, and above the bed it expects {vv, vv, 0}, where vv is ngon(1.0, n). The quarter cylinder uses flags 1, 1 and expects the same results. A half sweep is the natural case still missing. It is open along one diameter, so probably only one of the symmetry flags applies.

I'll build vhalf with tube(1.0, pi, n / 2, -1.0, 0.0, 4, 2) next to the other two, so it has the same radius and draft. I'll give it flags 0, 1, on the reading that one mirror plane closes a half cylinder where the quarter needs both. The two new cases go between the whole and quarter cases. The half cylinder on the bed should give no warning. Above the bed it should report {vv, vv, 0} like the others, since the mirrored volume is the full cylinder. I should confirm n is divisible by 2 as well as 4. I also need to check that the flag I pick is the one whose plane matches the open side of a pi sweep that starts at angle 0.